Batch filtering in OneEuroFilterManager::filterSamples costs more than it should. For each row it runs the filter, then copies the whole smoothed state out of the manager's internal arrays into the caller's output buffer. That is a second pass over data the filter has just computed. Accepted rows should have their results written into the output row as they are produced. Refused or reset rows must still produce the same output as now. This matters for large, many-channel batches, where the extra copy is measurable overhead.

Today the per-lane kernel, detail::smoothChannels, stores each vector of results only into state.smoothed. filterSamples then memcpy's rowBytes from lanes_.data() into the smoothed output for every row, whether or not smoothRow accepted it. The results are already in registers when they are stored, so I want the kernel to take an optional output pointer and write them there as well. smoothRow and the member smoothChannels need to pass it through. filterValues passes nullptr, because it only updates state.

The output row holds exactly `channels` doubles, while the state arrays are padded to `state.lanes`. A plain storeLanes into the output could therefore overrun the row on the last vector. I need a small store that writes the whole pair when it fits and otherwise writes lane by lane up to `channels`. The null check is per vector, but it is a cheap, predictable branch.

When a row is refused, smoothChannels never runs. When results are non-finite, reset() runs afterwards. Either way the output must still reflect the state, so the memcpy stays, but only on the `!ok` path. That keeps refused rows equal to the previous smoothed values, and zeros after a reset, as the comment says.

Tests should check that filterSamples output matches per-row filterValues/getFilteredValues for odd channel counts, for a refused timestamp, and for a row with a non-finite result.